Clicking "Clear history" in the main window wipes every saved problem at once, up to 200 of them. It gives no warning and offers no undo, so a misclick or a stray keypress loses everything. Before forgetting anything, the window should ask for confirmation, and cancelling should keep the history intact. Clicking the button when the history is already empty should do nothing.

Today `CFennoryDlg::OnClearHistory` calls `m_History.Clear()` straight away and saves the emptied history to `QSettings`. After that the list is presumably refilled, so there is nothing to gate the action. I'll take the entry count from `m_History.GetEntries()` and return early when it is zero, since there is nothing to ask about then. Otherwise I'll ask with a `QMessageBox` parented to the dialog. I build the box by hand instead of using `QMessageBox::question` with Yes/No, so the destructive button can say "Clear history" under `DestructiveRole` and Cancel can be the default. That way Enter keeps the problems. I compare `clickedButton()` to the clear button, so closing the box also counts as a refusal. The wording handles the singular case separately and ends with "This cannot be undone."

Tests need to drive the modal box. The existing clear test has to answer "Clear history" first, and a parameterised case should check both answers with two entries. For each answer it should pin the exact question text, the count of entries kept (0 or 2), the list widget count, and what survives reopening the window.